The start-up benchmark keeps Wine's server running between starts, but each program start still pays for opening Wine's desktop. Windows keeps its desktop open, so the comparison of the autorun.exe player against a minimal window is skewed. Keep the desktop open for the whole run as well.

Today the benchmark creates a WineProgram from WINE_TEMPLATE and calls keepServer(), so wineserver stays up across the alternating starts. Each start of autorun.exe or the minimal window still probably brings up Wine's desktop process and lets it close again afterwards. That cost lands in every first-frame measurement and has no equivalent on Windows. The fix is to keep some Windows program running in the same prefix for the whole run, DESKTOP_KEEPER, so the desktop stays open. I start it in menu.path() right after keepServer() and before the warm-up starts, so even those find the desktop already open.

WineProgram only tracks a single pid_ through start(), so I move the fork/exec code into a private spawn() and add startBeside(), which keeps its pids in beside_. The destructor kills those with SIGKILL and waits for them before running wineserver -k. start() keeps its behaviour but now returns pid_ > 0. The header comment needs to say that both the server and the desktop are kept open. What needs pinning down is that the keeper outlives every round and is reaped at the end.